The search test that varies the layouts parameter assumes the hand-picked shapes always stay below the worst case. On a library where one shape already reaches it, such as libc++'s find_end on equal elements, the search has nothing worse to find and the test fails. It should accept that outcome and still check the normal case.

Today the test runs `search_worst` over the observations from every shape. It then asserts two findings, counted and plain elements, with the counted one first. Afterwards it computes `shaped`, the largest ratio of calls to n2 * (n1 - n2 + 1) over the seen observations, and expects it to be strictly below `best`. That holds for libraries where the shapes are not the worst. Where a shape already reaches the worst input, as with libc++'s find_end on equal elements, `shaped` equals `best` and `found` is probably empty. The size assertion then fails before the comparison is even reached.

I compute `shaped` first and relax the bound to `shaped <= best`, as a hard assertion, since every shape is one of the inputs searched over. When `shaped == best`, the test expects `found` to be empty and returns early. Otherwise it keeps the checks on the two findings, the counted kind, the "exhaustive repeats" shape, and the parameter and input. Comparing the doubles exactly is reasonable here because both come from the same division.